When a word's letters change from the grid or from the author-title window, the acrostic words list window keeps showing the old text for that word. Selecting or deselecting a word in the author-title window also does not move that list's selection. The open list should stay in step with both.

Today afterWordChanged in the grid unit ignores its word argument. It repaints ZpxTitleForm and sets Modified, and nothing else. The acrostic window's line for that word therefore goes stale until something rebuilds the list. All word edits seem to pass through this hook, whether they come from grid clicks or from letter removals in the author-title window's lower row. That makes it the right single place to push a refresh. I plan to use the word number and ask AcrosticWinForm to refresh just that line with RefreshWordLine(word), rather than rebuild the whole list. Rebuilding would probably reset the scroll position and the selection.

The window may be closed or not yet created, so I guard with a null check and isVisible(). I also need to include the acrostic window header. In the title unit, selectWord and deselectWord need the matching guarded SelectWordLine call, with 0 meaning no selection. Tests should click a grid square for the selected word and check that its line gains the letter, padded with spaces to 30 characters. They should remove a letter from the lower row and check both the line and Modified. They should also check that the list's current row and selected items follow the title selection and clear on deselect.